The theatre's frame phases and DMX address recomputation are empty stubs. Placed objects (risers, trusses, groups, lights) are never built, projected or drawn each frame, and the next free DMX address is never recomputed. The theatre should drive its objects through each frame and keep DMX patching consistent.

Right now Theatre::buildPhase, projectPhase and drawPhase are empty, as is recomputeDmxAddress, and fitPhase is empty too. Nothing placed in the theatre takes part in a frame. Content now owns an ObjectList, which already has its own phases. Its buildPhase and projectPhase handle lights first and then everything else. Its drawPhase draws outlines for objects in no group, with the selected object last. It also has a recomputeDmxAddress that sets nextDmxAddress from the highest patched block. So the theatre should forward to the list and not walk objects itself, which keeps the ordering rules in one place. fitPhase stays empty for now.

Content can be absent, so every call needs a guard. In recomputeDmxAddress I also check objectList, since the undo history probably calls it during teardown or before a load has created the list. For the frame phases I assume objectList exists whenever content does. That assumption still needs checking against where Content builds the list. A test should pin down two things. First, calling the phases with no content is harmless. Second, recomputeDmxAddress sets nextDmxAddress to 0 when nothing is patched, and to the end of the highest patched block otherwise.